The numeric stepper field quietly rewrites what people type. A number outside the range is snapped to the nearest bound when the edit ends, text that is no number falls back to a stored value, and in text mode a padded " 5" or a grouped "1,000" is not read as a number at all. The user never learns why the value changed. What is wanted: the field keeps exactly what was typed, the caller gets the number as typed, and the caller can show a short message under the field saying what the field accepts.

Today the stepper clamps at the point of commit. In number mode, typing "0", "12000" or "-5" into a field with the range 1 to 9999 stores 1, 9999 and 1. The field then redraws with the locale-formatted stored value. Typing "abc" leaves the old value of 42 in place. While the user is still typing, the caller already receives the clamped number: "0" reaches the holder as 1 at once, and the field shows "1" after Return. Text mode does the same to numbers, turning "2000000" into "1000000" and "-3" into "1". It also cannot read " 5" or "1,000" as numbers, so a step from those starts at 1.

The cause is that the field decides validity by itself and corrects it silently. The screens that use it, such as batch rename's start number and the dummy generator's sizes, cannot then tell the user anything, because the bad value never reaches them. I want the field to pass on the number as typed, in or out of range, and to leave the text alone both after refresh() and after it loses focus. The caller then decides what is valid. Batch rename can show a dash for new names and refuse Rename All, and the dummy screen can start nothing on Generate, while the field shows the reason beneath itself.

For text that is not a number, the number caller still needs some value. I use one below the range, exposed as notANumberValue(), which is 0 for a 1..9999 field. The caller's range check then rejects it like any other bad input and needs no separate flag. An empty field falls into the same case. I prefer this to keeping the previous stored value, which is what happens today with "abc" and 42. That fallback hid the mistake: the screen kept working with a number the user had just tried to replace.

The message lives on the field itself as a hidden label under the text field. setProblem() sets its text and shows it, and an empty string hides it again. Putting it in the field means every screen gets the same placement and does not have to lay out its own label. The test should check that the label starts hidden, shows the given text, sits below the text field, and hides again on an empty problem.

Stepping still respects the bounds. In text mode the text is now read as a locale number, so " 5" steps to 6 and "1,000" steps to 1001. A step from "2000000", which is beyond the range, lands on the bound, 1000000. "-3" still goes to 1 and an overflowing twenty-digit string still starts from 1. Because grouping separators depend on the locale, the tests that involve "1,000" fix the default locale to US English through a small scope object that restores the earlier default afterwards. That keeps the tests from leaking into each other.

The old tests encode the clamping, so they have to be rewritten. The committed-value test becomes one where the stored number equals the typed one, including 1000 for "1,000" and 0 for "", and the text stays as typed after refresh and after the field loses focus. The text-mode test keeps "2000000" and "-3" as typed. The while-typing test types "12000" and expects the holder to get 12000 and the field to keep showing it after Return. Callers such as the batch rename panel and the dummy settings panel need checking so that they validate the range and call setProblem() themselves.